The verify-user-fav tests that check refusal messages for the server's XSL report sheet expect that sheet's path with backslash separators. The message the engine reports builds the path with forward slashes, so these expectations don't match. The tests should expect the same path form the engine uses, so they check the real message text.

Two tests, ServerSheetWithNbspRendersOthersSayWhyTheyAreRefused and ServerSheetOverTheLimitIsRefusedFromItsSize, build the expected path as server plus "Docs\\_Global Information\\UserFav\\QX_VerifyReport.xsl". Each compares boxes().text against it. In the over-the-limit case the comparison is exact: "Error in transforming report Xml to HTML -2147220483: Could not open the file.:: " followed by the path and ": the file is larger than 64 KB, the most that is read". The engine probably joins the path with forward slashes, as Qt paths usually are, so the backslash literal can never match.

I could normalise separators in the engine or convert the expected string with QDir::toNativeSeparators. I'm not doing either. The engine's forward-slash form looks like the intended behaviour, so I'll switch both test literals to "Docs/_Global Information/UserFav/QX_VerifyReport.xsl". The space in "_Global Information" stays as it is. I still need to confirm how the engine joins `server` to this relative part, so that no doubled or missing slash slips through. Once the literals change, the tests pin down the exact message, the path included, and they work on every platform.